The SMS options dialog and the general options dialog each keep their own private copy of the same check-box helper, which gives a check box an accessible name taken from its text. Each copy could drift from the other. Keep a single shared version that every options dialog uses, so all check boxes in the options dialogs stay named the same way for screen readers.

Right now SmsOptionsDialog and GeneralOptionsDialog each define NewCheckBox in an anonymous namespace. It is the same body in both: it builds a QCheckBox with the given text and parent, then calls setAccessibleName with that text. The shared option-dialog source already holds helpers the dialogs share, such as ReadInteger. So the natural home for this is next to them in mivex::options, declared in the option-dialog header with a short comment and [[nodiscard]]. The header needs a forward declaration of QCheckBox, and the source needs to include <QCheckBox>.

I could make it a protected member of OptionDialog instead. But the helper doesn't touch dialog state, and the other shared helpers are free functions, so a free function fits better. Both dialog files drop their local copies. Their unqualified calls then resolve to the shared function through the namespace, and behaviour should not change. A test should check that a box made this way has the same accessible name as its text.